The control socket cannot pause or resume the sync client. It also says too little about what is moving right now. A script, or anyone driving the app from the command line, can ask for status, rescan or quit. It cannot stop syncing for a while and start it again. The JSON status also leaves out which files are in transfer, how far along each one is, and whether the client is paused. I want "pause" and "resume" commands that answer ok or an error. I also want the JSON status to report the transfers in flight, with their progress, and the paused state.

StatusJson currently writes the folders, the last transfer, the recent list and then the source description, which it takes straight from t->GetItemSource()->Describe(). There is nothing about transfers still under way. It also does not report the new syncingPaused flag that the tracker snapshot now carries from the source's pausedChanged listener. Request handles Status, Follow, Rescan, Ping, Quit and the rest, but the parser now produces Pause and Resume kinds, and Request has no case for them yet.

For the status, I fetch the item source once and reuse it for Describe at the end. I take t->GetTransfers() and cap it at kRecentInStatus, the same cap the recent list probably uses, so the JSON stays bounded. For each path I ask the source for PercentDone. The path may be a download temp file rather than the item itself. When there is no percentage and ItemOfDownloadFile maps it to an item, I ask again for that item. If there is still no percentage, I write null, not zero, because an unknown amount is not "nothing done". I emit the percent as a whole number. Then I add syncingPaused from the snapshot s.

For Pause and Resume I go through controller_.setSyncingPaused. I do not reach into the item source myself, because the controller already refuses when tracking has not started and it logs the action. The controller's bool becomes "ok" or "error <problem>", escaped for the line like the other refusals. The effect itself shows up later as a status change. Tests should check that an "ok" reply carries no state, that a refusal text reaches the client, that inProgress never grows past the cap, and that a download file whose item has a percentage reports that percentage.